The About window always shows its caption, version line and mailware note in Japanese, whatever language the user's session is in. Users whose locale is English, or another language the program has no texts for, should see these in English. Japanese and POSIX/C sessions should keep the current Japanese wording. The About window should follow the same language choice as the rest of the program's windows and messages, which are gaining the same treatment.

Right now captionText, versionText and descriptionText build their strings from QStringLiteral. The caption is the product name "Vindel" joined to " のﾊﾞｰｼﾞｮﾝ情報", the version is a "ﾊﾞｰｼﾞｮﾝ %1.%2.%3" pattern filled from build::versionMajor, versionMinor and versionRevision, and the description is five fixed Japanese lines joined with "\r\n". None of this passes through Qt's translation machinery, so an installed translator cannot change any of it.

I'll send each text through QCoreApplication::translate under the "AboutWindow" context, keeping the Japanese as the source text so the untranslated default stays exactly as it is now. The caption is currently two pieces concatenated. I'll make it a single source string, because a translator has to be able to reorder the product name and the suffix, and English wants "Version information for Vindel" and not a suffix stuck onto the name. The version pattern stays one string with its %1–%3 placeholders, so the numbers are still filled in by arg. The description lines each become their own translatable string and are still joined with "\r\n". That keeps each line a short unit to translate and keeps the line breaks where they are.

Because these are functions, the lookup happens each time they are called and not once at startup. That matters if the locale changes while the program runs. The ConfigDialog file filters are being turned from constants into functions for the same reason. A test should check that in an English session these texts come out in English, and that in ja_JP and C sessions they come out in the current Japanese, including the version numbers.